The reverb's silence detector judges quiet over whatever span each call happens to process, so when the tail goes to sleep, and what it outputs until then, depends on the host's block size. I want silence tested over fixed 32-sample windows counted continuously on the stream, as the delay effect does. Then the same input gives the same output and the same sleep point at any buffer size.

Right now processPiece starts its left and right magnitude sums at zero on every call and walks the piece in kStretch chunks. The quiet decision therefore probably covers a span set by the host's block layout, and sleep can only start at a call boundary. To make it independent of block size, I keep the window's running sums and sample count as members, quietSumLeft, quietSumRight and quietSamples, and seed the SIMD sums from them. Each stretch is cut so that it never crosses a kQuietWindow boundary. When a window fills, I store the sums, reset them, and let a new endQuietWindow decide whether the timeout has been reached, as T2Delay does.

Because stretches can now end mid-block, readPreDelay has to be called per stretch at start + from, and the block pointers then index from zero. If the effect falls asleep while the gate is off, I break out of the loop. The rest of the piece passes unchanged, just as the early return on !gate && idle would handle it on the next call. A partly filled window must survive across calls. A test should feed the same signal in different block sizes and check that the output matches sample for sample and that sleep begins at the same sample.